The downloads work timer keeps ticking even when nothing is downloading, because a disabled timer still holds its group's toolkit timer. An idle program should cost no timer wake-ups at all. Ticks should run only while some transfer is active, and leaving downloads should still be cleaned up.

Right now `Timer::setEnabled` only flips the `enabled` flag. The timer stays in its TimerHub group, so the group's toolkit timer keeps firing for a timer that does nothing. My fix is to have disabling take the timer out of its group and enabling put it back through `add`, which restarts the group when needed. I also return early when the value does not change, so the hub never sees a double add or remove. Since a disabled timer is then no longer in the hub, the destructor must only call remove while the timer is enabled.

There is one catch. `remove` keeps a running callback alive when a timer is deleted during its own tick. Disabling during its own tick is different, because the Timer and its callback both survive. So I pass a `deleting` flag and keep the callback alive only when it is true. DownloadsSet then starts with the timer disabled, turns it on when a change shows a transfer downloading, and turns it off from inside the tick when none is left. Because of that, leavers now have to be removed when their run ends.

Tests should cover these cases:
- A group of disabled timers holds no toolkit timer.
- Disabling from within the timer's own tick and then re-enabling it works.
- Deleting a disabled timer leaves the hub alone.
- Deleting a timer mid-tick still keeps its callback alive.